The state test helpers are too slow and too weak for the new very large block tests. When a block holds many MIDI mappings, building its mapping summary takes time in the square of its size. Comparing saved trees through the framework's string comparison can also call two different trees equal if a value holds a character it cannot decode. The helpers should stay fast on huge blocks and compare trees exactly.

Today `mappingsText` builds its summary by appending to a `juce::String` once per mapping for each part. The large-block cases now include a million repeated mapping lists, and by the comment I am about to write, each append copies the string. That makes the helper quadratic in the number of mappings. I will switch it to a `juce::MemoryOutputStream`, which takes the same `<<` chain, and return `toString()` at the end. That leaves the output text unchanged and keeps the call sites as they are.

The round-trip check will now compare the loaded parameter and path trees with what a new processor restores. Byte-for-byte equality is what that check means. The framework's own string compare stops at a character it cannot decode, and values from invalid UTF-8 input can contain exactly that. So I will write a recursive `sameTreeBytes` that compares, with `std::strcmp` on the raw UTF-8 of each, the types, the property counts, the child counts, each property name at each index, and each value. I compare property names in index order, not by lookup, because a reordering also counts as a change. A test should confirm that a tree holding an undecodable character fails against a tree that differs only after that character.